Converting a binding value to a host value always allocates each string, blob, array and map separately from the plug-in's heap. The result then has to be freed node by node. We now want to write host values straight from native records into one arena that is released whole. Those records can hold loose binding values, and those values must land in the same arena. The conversion should accept caller-supplied storage and keep today's output and failure message. The existing heap-based entry point must behave exactly as before.

Today `ToHostValue` zeroes `out`, then calls `BuildHostValue`. That walks the binding value with an explicit pending stack instead of recursion. Memory comes from three free helpers: `CopyText` and `CopyBytes` use `malloc`, and `AllocateZeroed` uses `calloc`. Each throws `std::bad_alloc` on failure. Strings, blobs and enum names become owned references. Collections get a zeroed `HostValue` array, and structures get a zeroed entry array whose keys are copied and marked `ownsKey = 1`. If anything throws, `ReleaseHostValue(out)` frees what was built and the result fails with `kOutOfMemory`. That works because every slot is filled only after its memory exists.

The need is the new writer path. It fills a `HostValue` directly from registry field records and takes all its memory from a `HostValueArena`, so the value is released in one go. When a record field is itself a `BindingValue`, the writer has to convert it with the same rules `ToHostValue` uses, and the memory has to come from that arena. Memory from `malloc` would be lost when the arena's chain is freed, and so would anything the arena hands out that is later passed to `free`. `BuildHostValue` already holds all the conversion logic, so I don't want a second copy of it. I only want to choose where its memory comes from.

The free helpers already show where that choice can go. They become the three methods of a storage interface, probably declared next to the arena in `binding/host_value_arena.h`. `BuildHostValue` takes a `HostValueStorage&` and calls through it. The old helpers move unchanged into a `MallocStorage` class local to this file, and the existing `ToHostValue` builds one on the stack, so that path keeps the same bytes, the same zero-size rounding and the same exception behaviour. I could have made `BuildHostValue` a template on the storage type instead. But one virtual call per allocation costs little next to the allocation itself, and an interface lets the writer pass its arena without this file knowing about it.

I also need a second `ToHostValue` overload that takes the storage. Its failure path is the delicate part. After a throw, `out` may point into arena blocks, so calling `ReleaseHostValue` would hand arena memory to `free`. Instead it zeroes `out` and fails with the same `kOutOfMemory`. The partly used blocks stay with the arena until it is destroyed or handed over. Zero-length strings, blobs, arrays and maps still get real, non-null pointers: the heap storage rounds a zero size or count up to one, and the arena rounds to at least 8. Everything under `catch (const std::exception&)` is still reported as out of memory, as it is today.

Nothing about node kinds or ownership flags changes. Arena-built nodes are still tagged as owned strings, blobs, arrays and maps with owned keys. That is deliberate, because the writer must produce exactly what the binding path produces. It also means those values must only ever be released through the arena path, never through `ReleaseHostValue`. Callers of the heap overload need no edits.

The tests should pin down that a record written through the writer matches `ToHostValue` applied to the registry's `ToValue` of the same record, including a nested loose `BindingValue`. They should compare with a structural host-value comparison, and on failure check that the messages match. The existing tests, deep trees included, should still pass through the heap overload unchanged. A check that the storage overload leaves `out` null after a failure would also be worth having.